When generation fails, the message names a protocol line and the log should select that line. The logic counts a U+2028 line separator as the end of a line, but the log selects by paragraph. So when a paragraph holds separators, the wrong line is highlighted. The selection must match the logic's numbering, with the caret at the line's start so a long line shows from its beginning. Appending phantom lines to the log should also stop making a full extra copy of the text.

Today `SelectLine` calls `findBlockByNumber(index)`, so the index counts document blocks. The logic's numbering differs. The planned test expects `Lines()` to report five lines for "first", U+2028, "second", newline, "third", U+2028, U+2028, "fifth", which is only two blocks. Any index past a separator-bearing block therefore lands too late. I'll walk the blocks in order and split each block's text at `QChar::LineSeparator`, counting down the index at each piece. At the matching piece I set the anchor at the piece's end and the position at its start. The old code did the same with `EndOfBlock` then `StartOfBlock` and `KeepAnchor`. The caret stays at the start, so scrolling shows the line's beginning.

Edge cases: two adjacent separators give an empty line, and selecting it should leave an empty selection. The last piece of a block has no trailing separator, so its end is the block's text size. An index past the last line falls out of both loops and selects nothing, as an invalid block did before. The test should cover the first line, a line after a separator, the next block's first line, the empty line between two separators, and the last line. Each case checks `selectedText()` and that `position()` equals `selectionStart()`.

In `AppendLines`, `AppendedText` builds a `std::string` copy of all the lines, which for a large phantom text doubles its size in memory. It only prepends a CR LF and drops the final one, so it can return two views instead: an optional leading "\r\n" and a slice of the given text. The caller then inserts both inside the one edit block it already uses. The header's declaration and the unit test change with it. The test checks that the two parts joined still equal the expected text, and that the lines view points into the caller's bytes.